The plain state structs for analysis options, results, life results and the problem-definition dialog cannot be compared for equality. Callers and tests that need to check whether one snapshot matches another, for example to detect a change or to verify a round trip, must compare every field by hand. Whole-struct equality is wanted, and it should stay correct as fields are added later.

AnalysisOptions, Results, LifeResults and AnalysisDialogState are aggregates of strings, floats, int16_t values and std::array members, but none of them defines equality. Any comparison today has to list fields one by one, and such a list easily falls behind when someone adds a field. I want each struct to compare field by field automatically, and C++20's defaulted operator== does exactly that. It compares members in declaration order, and std::string and std::array already support ==. A hand-written comparison would be the other route, but it brings back the staleness problem. I need to confirm the build uses C++20.

One edge case is floats. Defaulted equality is exact, so a NaN in HistoryProgress, LifeByUnit or MasterLife makes a struct unequal to itself. Values that differ only by rounding also count as different. That suits change detection but not tolerance checks. A test should confirm that copies compare equal, that changing a single field in each struct (including one array element) makes them unequal, and that default-constructed instances are equal.